The gate modules each carry their own copy of the same bookkeeping: a cursor over localVars, resetting after a backtrack, the finished check, and near-identical propagate and decide logic. OrGate duplicates what an AND-style gate does with only the controlling value flipped. Behaviour must stay the same while that duplication goes away, so a fix lands in one place.

Today OrGate derives from Module and declares its own nBits, localVars, cursor, decide, propagate and getFinished. It also has three private helpers, one for each state of the output bit: false, true and open. The header comment says every entry before cursor was assigned when the gate last looked and no backtrack has reached it since. That logic is structurally the AND logic with true and false swapped. The same pattern is being pulled out elsewhere: XorGate moves onto a shared cursor base, and Identity and Inverter_SingleBit become BitLink<true> and BitLink<false>. For OrGate I parameterize a junction gate on its controlling value. OrGate becomes JunctionGate<true> with only a forwarding constructor, and the AND gate probably becomes the <false> instantiation.

The template needs explicit instantiations, as BitLink has, or linking fails. The old or-gate source file probably needs removing or emptying so its definitions do not clash. Tests should check every output state: output false forces all inputs false; output true with one open input and the rest false forces that input; any true input forces the output. They should also check conflict clauses and that the cursor resets after a backtrack.